Start-up assembles a whole application context (name, version, identifier, page policy, capability, self-update settings) on a big-stack thread, then throws it away and builds the platform with nothing from it. Plugins are registered separately. The platform should instead be built from the configuration that start-up actually produces, and the unused pieces should go.

Right now `montar_contexto` fills a `Contexto` struct with the name, `VERSAO`, `IDENTIFICADOR`, `politica_paginas()`, `CAPACIDADE()` and the JSON from `ajustes_atualizacao()`. `executar` runs that in `contexto_em_thread` with its 8 MiB stack, casts the result to void and calls `p.construir()` with no arguments. It also registers six plugins one by one. So the struct, the update-settings JSON, `EXECUTAVEL_EXTERNO` and `MACOS_MINIMO` exist in the header, but the running app never consumes them. I'm making the thread build what `construir` actually takes, a `plataforma::ConfigApp` of name, description, window icon and a flag, and passing it straight in. That lets me delete `Contexto`, `ajustes_atualizacao` and the two unused constants instead of keeping them just in case.

`chave_publica_atualizacao` and `ICONES_PACOTE` stay declared. The configuration test's checks on the update JSON keys and `installMode` go away with the function. Its identity, policy-size and `CAPACIDADE().janelas` checks stay. I still need to check that nothing else includes this header for the removed names, and that dropping the explicit plugin registration matches how the platform now sets up its plugins.